Dialogs that write something on OK (add job, edit job, edit test labels, change operator, and the wastebasket's restore-into-job picker) close first, and the document writes the change afterwards. For a moment, the user sees the dialog gone while the change is not yet in the tables or not yet on the disk. If the program stops in that gap, the user believes a change was saved that was not. Each such dialog should stay open until its change is made and flushed, and only then close. The durability test should check this for every dialog-driven command.

Today the dialog seams return a result and the caller writes after the dialog is gone. RunJobDialog, RunTestDialog and RunOperatorDialog hand back a bool with the edited data. The wastebasket's pickTarget returns an optional JobChoice, and FindTarget turns that into a node before RestoreSelected moves anything. The durability test, LeavesNothingItWroteOffTheDiskWhenItReturns, only checks the state after the whole command returns: the change is in the tables, durability::Pending() is false, and no reports were listed. It cannot tell whether the dialog had already closed while the write was still in memory. That ordering is the defect the user actually sees.

The cause is structural. Because the dialog only collects data, closing necessarily comes before the write. I will invert it. Each dialog takes the write as a callback, a CommitOnOk of its data type, and runs it inside accept() before closing. The wastebasket picker instead takes a restore function, hands it the picked JobChoice, and closes once that returns. FindTarget becomes WithPickedTarget, which runs the restore on the found node while the dialog stays open. I considered keeping the return values and having the caller re-open or block the dialog. That would still let the real QDialog vanish on OK, so the write has to live inside OK itself.

For the test I need to observe the moment of closing. The fake dialogs gain an onClosing hook, called after OK's commit has run, mirroring what the real dialogs do. In the fixture, RecordClosing samples two things at that instant: whether the command's change is already visible, through changedNow, and whether durability::Pending() is still true. The Wastebasket helper's picker calls restore and then RecordClosing in the same way. changedNow is a std::function set by the test from GetParam().changed, and RecordClosing guards it with a null check. That way, a helper used outside this test does not crash.

Each Command gets a dialog flag, false by default. It is true for AddJob, EditJobDialog, EditTestLabels, ChangeOperator and RestoreFromWastebasket. The test expects exactly one closing for those and none for the others, such as DragJob or EmptyTheWastebasket. Each recorded closing must have its change made and nothing pending. The count matters in both directions. Zero closings for a dialog command means the hook was never reached, so the ordering check would pass vacuously. An extra closing means something routed through a dialog unexpectedly.

A cancelled dialog does not commit and does not report a closing, since the fake's Ok helper returns false before either step. That matches "anything but OK restores nothing". A restore whose picked key has no node should also leave the dialog free to close without a write; WithPickedTarget simply does nothing there.

Other callers need the new picker signature. The kill-session harness and the wastebasket test fixture both passed a lambda returning an optional. They now call restore with the target, and the fixture does so only when its pick is set. The job, test and operator dialog headers need SetCommit and a stored commit. The operator dialog header now includes the dialogs seam header for CommitOnOk. Its accept() must still do its operator-list bookkeeping before running the commit. The document side that opens these dialogs needs a look, so that it passes its write as the commit instead of writing after the call returns.